The class the agent uses to talk to the server is called TReceivedMessage, and its header is receivedmessage.h. The name suggests an incoming message, but the class actually runs a whole exchange: it connects, sends a body and waits for the reply. That misleads anyone reading the benchmarks, tests or ServerConnection. Give it a name that says what it does, with no change in behaviour.

In this benchmark, each request builds a TReceivedMessage from the body, "127.0.0.1" and the settings. The loop counts a failure when transportFailed() is true or the reply carries an ErrorMsg. The printed summary also labels the agent's rate with the class name. The class itself opens a fresh connection, sends, and waits in the event loop until there is a reply or the deadline passes. Calling that a "received message" hides the send and the wait. Its T prefix also fits poorly with the project's plainer names, which are being tidied at the same time (for example AgentConfig and IniFileError).

I will rename the class and move its header and source to match, so that ServerExchange and net/serverexchange.h replace it. I am not keeping the old name as an alias. That would leave two names for one thing, and there are few callers: ServerConnection::RegisterClient, the three benchmarks and the server test. The constructor, the Outcome values, ReplyText, transportFailed() and elapsed() stay exactly as they are, so callers change only in spelling. The printed label follows the new name. I still need to check that bench/run_all.sh reads only the single summary line and does not match on the old label text. No new test is needed. The existing server test already pins Outcome::Reply for registration and job report, and checks that a refusal is not a transport failure, so it should pass unchanged under the new name.